When a modal box is open and the user clicks, presses a key or tries to close the main window behind it, the status bar says the press or close was refused. That text never goes away: after the box closes, the refusal is still in the status bar and describes a situation that no longer holds. Once the box has gone, the status bar should show what it showed before the refusal. If a command has written something new since, that text should stay.

Today the InputBehindBox callback set up in OnCreate calls SetStatusText with kCloseRefused or kPressRefused, and nothing ever takes that text back. The hook for a modal scope ending, set with tessara::ModalScope::SetEndedHook, only calls ScheduleQueuedCommands. So the refusal outlives its box. The fix belongs at the moment the box ends. It should not be tied to a timer or to the next status update, because the refusal is true exactly as long as the box is open.

I will keep two strings, m_refusedText and m_textBeforeRefusal, and declare them in the header. The status text is saved only when no refusal is pending, meaning m_refusedText is empty. With that check, repeated refusals during one box keep the original text and do not save a refusal over it. A close refused after a press refused simply updates m_refusedText. A new RestoreTextAfterRefusal runs in the modal-ended hook before ScheduleQueuedCommands. It puts the old text back only if the message pane still shows the refusal, so anything a command said in the meantime is kept. It also checks m_messagePane against null, and it always clears the pending refusal.

One edge case: the ended hook fires for every modal scope. With nested boxes, an inner box closing will probably restore the text while the outer box is still open. That still needs a look.

The existing behind-box test should also read the message pane after the box is gone and idle. It should assert that the text no longer equals the refusal, alongside the current checks that the refusal was shown while the box was open and that nothing queued ran afterwards.